When two settings objects share one settings file, whether in one process or in two, the last one to save wipes out the other's keys. A running instance also never learns that the file changed underneath it. I want each save to change only the keys that were changed locally. Changes written elsewhere should show up in memory and be announced as settings changes that came from elsewhere. A process killed right after setting a value should lose nothing it wrote. A failed save should also be logged, not just recorded silently.

Right now `save` serialises the whole in-memory `values` dictionary and writes it over the file. Each instance only ever knows what it read at start and what it set since. So if two `UserDefaults` point at the same path, every save puts the file back to that instance's picture of it. Keys written meanwhile by another instance or another process are erased. Nothing watches the file either, so an instance keeps serving stale values until it is recreated. When a write fails, `lastWriteError` is set, but nothing reaches the console. A user running two copies of the app would lose settings with no trace.

The fix I want is a per-key read-modify-write. I keep a set of keys changed here and not yet saved. At save time I read the file as it is now and lay just those keys over it: a value if the key is still in `values`, an erase if it is not. Then I write the result and take it in as my own `values`. A failed write leaves the set intact, so the next save carries those keys too. I prefer this to diffing the whole dictionary against the file. A diff cannot tell a key that another process removed from one that this instance simply has not seen yet, and the explicit set of unsaved keys removes that ambiguity.

The read and the write must not interleave with another process doing the same. So I take an exclusive `flock` on a lock file beside the plist, at the path with ".lock" appended. Locking the plist itself looks tempting, but the write is atomic, and an atomic replace swaps the file out from under any lock held on it. A separate, stable lock file avoids that. The existing handling of an unreadable file stays. When the current file cannot be parsed, `readFileValues` reports it as unreadable rather than returning an empty dictionary, so a merge never treats garbage as "no settings".

For changes made elsewhere, a `FileWatcher` on the file re-reads it, compares the result with memory, and posts `DidChangeNotification`. The notification carries the changed keys and a flag marking them as changed elsewhere. When an instance sees its own write come back through the watcher, nothing differs, so it must post nothing. A local set still posts at once, with only the changed keys and no elsewhere flag. Beyond this file, the application delegate probably needs to observe that notification so it can apply settings changed in another process. It should hold a weak reference, so the observer does not keep the delegate alive.

One edge case is fork. A child cannot use a watcher its parent started, so the concurrency test has to fork before any watcher exists in the process. Another is a process killed right after a set. The save happens synchronously inside the setter, so the value has to be on disk before the process dies.

The tests should pin these down. Two instances on one file, each setting different keys, must end with all of them in the file. The other instance must pick up a change and a removal within the run loop, with exactly one notification each and the right user info. An instance's own write must post exactly once, and nothing more after the run loop spins. Forked parent and child writing 40 keys each must leave 80 in the file. A child that sets a value and raises SIGKILL must leave that value readable. Finally, the blocked-folder case must write "The settings could not be saved to" followed by the path to stderr.